A few things on the main window feel off compared with the rest of the desktop. The File and Help menus have no keyboard mnemonics, and F10 does nothing. Files dragged from a file manager only land when dropped exactly on the list, not elsewhere on the window. The window has no program icon. The two text boxes can be dragged down to nothing, so their text disappears. In those boxes Tab moves focus, which is fine, but there is then no way to type a tab at all. All of this should work the way users expect from other desktop applications.

Right now the constructor sizes the window with resize and centres it by hand on the screen's available geometry. It sets no window icon. The menus are titled plainly "File" and "Help", so Alt gives no mnemonic, and nothing is bound to F10. NewMemo builds a bare QPlainTextEdit with tabChangesFocus on and a minimum height of zero. With a zero minimum, the strip splitter is free to squash the memo until not even one line shows above its always-on horizontal scroll bar.

For the minimum height, I compute one visible line's worth of room inside NewMemo itself. That is two frame widths, plus the horizontal scroll bar's size hint height, plus the font's line spacing, plus twice the document margin. StripSplitter::mouseMoveEvent currently clamps against kMinimumRoom. It needs to respect the strip's minimumSizeHint as well, so I'm giving it a StripMinimum that takes the larger of the two. The lower bound stays min(StripMinimum, stripAtPress_), so a strip that already starts smaller never jumps on the first press. The upper bound becomes max(most, least) so the clamp range can't invert.

Ctrl+Tab needs a small subclass. MemoEdit overrides keyPressEvent and inserts a literal tab when the key is Tab and the modifier is exactly Control, but only when the box isn't read-only. Everything else goes to QPlainTextEdit. NewMemo keeps its QPlainTextEdit* return type, so callers don't change. I'm updating the comment about Tab so it mentions Ctrl+Tab.

For drops, I could give every widget its own drop handling, but a single event filter is simpler. FileDropCatcher watches the form and the two memos. For scroll areas it also watches the viewport, because drag events arrive there. It only claims a drag when FileListBox::DroppedPaths finds file paths in it. Plain dropped text therefore still reaches the text boxes' normal handling, and file paths go to ListBox1FilesDropped. One thing needs checking: drops onto the list itself should still follow its existing path and not be caught twice. The list isn't registered with Watch, but it is a child of the window, so I'll confirm the event doesn't propagate up to the form's filter after the list accepts it.

Placement moves into a shared CentreOnScreen, built on PlaceInside. PlaceInside shrinks the wanted rectangle to fit the available area and clamps its position inside it. That way the main window and dialogs, such as the file dialog the tests now expect at 760 wide or the screen width, both stay on screen. It also lets me drop the QScreen include here. setWindowIcon uses ProgramIcon. The menu titles gain "&". For F10, a window-level QAction calls menuBar()->setActiveAction on FileMenu's menu action. I give it an object name, MenuBarKey, so tests can find it. Since it isn't in any menu, the menu-content tests shouldn't see it.

Tests need to pin several things down. The menu titles now read "&File" and "&Help", and the existing expectations change to match. Files dropped on the form and on either memo end up in the list, while dropped text still goes into the memo. Ctrl+Tab types a tab and plain Tab still moves focus. A memo can't be dragged below one line above its scroll bar. F10 activates the File menu. The window sits within the available screen geometry.